The Program constructor's member-initializer list is hard to read. The client initializer crowds its arguments onto an overlong first line, and the lambda passed to frmDir sits in an awkward hanging layout. It should be reformatted to match the project's formatting style so it is easier to review, with no change in behaviour.

The initializer list in Program::Program builds client from desktop, loop, a screen name that falls back to default_screen_name() when options.screen_name is empty, and a home that falls back to default_home(). The first line packs desktop, loop and the whole screen-name ternary together, which makes it long and hard to scan. The frmDir initializer opens its lambda on the same line as env and services.settings_file, so the body hangs oddly under the call. This reads like the output of a formatter that was never rerun, or was run with an older configuration.

I will only rewrap. The screen-name ternary moves onto its own line under desktop and loop. The lambda returning ui::MainWindowLink{&form1, form1.File1, form1.lbmp3num} moves onto its own argument line, indented under the call. Argument order, expressions and member initialization order stay exactly the same, so nothing compiled changes. There is no behaviour to test. A clean build and an unchanged formatter check are enough, and other files probably need the same formatter pass.